The parser's header comment explains the client build's refusal of an oversized array in the stream paragraph, apart from the read-budget rules. That refusal is really a budget failure. The comment, and the code, should treat it as one budget refusal that only differs in its message.

Today readArray checks the budget twice. In the client build it first fails with "Array length exceeds the read budget" when n * sizeof(T) is over Limits::kReadChunk and over ReadBudget::remaining(). Then it calls ReadBudget::take on heapBlock(n * sizeof(T) + 1) and fails with unexpected(). These are two refusal points for one budget, and the header comment mirrors the split. I'll compute the byte count once, zero when the presence byte is 0. I'll make a single take call and let a small helper choose the message. The client text applies only when bytes exceed both the chunk and what remains. Otherwise, and always in the server build, the text is "Unexpected exception". The header comment moves this into the budget paragraph.

The edge cases stay as before. An absent array charges nothing. An array whose raw bytes fit but whose heap block does not still reads as a cut body. I need to check that arrayText with "Unexpected exception" gives the same text unexpected() gave here. Tests should pin down four cases. A large over-budget array in the client gets the named text. A small over-budget array gets the cut-body text. The server build never sees the named text. No body bytes are read before a refusal. The client tests each define their own envelope helper, so I'll share one from clienttest.